When a picture's compression is one the codec module does not recognise, the file info (for example in the overwrite dialog) shows the module's English "UNKNOWN". The rest of that text is in German. Users should see "Unbekannt" so the dialog reads consistently in German.

Today ReadFileInfo and ReadStreamInfo fill info.compression straight from the codec's compression buffer through textOf. Whatever the codec module writes there ends up on screen. For a compression it does not name, such as a JPEG-compressed TIFF, that is "UNKNOWN". TiffCompressionName is being switched to "Unbekannt" elsewhere. These two readers would still pass the module's raw word through, so the two paths would disagree.

I don't want to change what the module writes, because that belongs to the codec, so I translate at the point of display. Both readers wrap their textOf result in ShownCompressionName. It maps exactly "UNKNOWN" to "Unbekannt" and leaves every other name alone, so "LZW" stays "LZW". Both readers need it, because file and stream info should agree. Tests should check that the mapping leaves known names untouched and that the overwrite dialog's info for a JPEG-compressed TIFF contains "Komprimierung: Unbekannt".